The "close every child, remember the first failure, rethrow at the end" loop is written out twice: once in BaseTable::close for its cursors and once in DatabaseEnvironment::close for its tables. I want one shared implementation so both close paths behave identically and any fix lands in both.

Today BaseTable::close drains m_cursors with a while loop. It calls close() on whatever is at begin(), catches any exception, and keeps only the first one as an exception_ptr. DatabaseEnvironment::close does the same thing over m_tables. The loop only ends because each child's close() removes itself from its parent's set. The table erases itself from the environment's m_tables just after this, and cursors probably do the same. If a close() threw without removing the entry, the loop would spin forever. I'll keep that behaviour exactly as it is, but it has to stay true for both element types, so I still need to check the cursor side.

I'll put the loop in a small private header as a template, closeAll, that takes the container and returns the captured exception_ptr. A template fits here because the two containers hold different pointer types, and a plain function couldn't take both. Each caller keeps its own rethrow and handle cleanup. Tests should pin two things: every child ends up closed even when several of them throw, and the exception rethrown is the first one caught.